After a deep registry scan, the results list only shows the key, value name and stored text. It never says which path was found missing, so a user cannot tell why an entry was flagged. That matters most when the text holds several paths or an unexpanded variable. After a deep scan, the list should show an extra "Missing" column naming that path. Normal scans should keep today's four-column layout.

Right now the list model always reports ColumnCount columns for the top level: key, time, name and data. headerData answers any horizontal display request through the same switch. The scan is gaining a deep mode that records, for each entry, the path that was actually missing. The entry type carries it in missingPath, and the model needs a column to show it. I add MissingColumn just before ColumnCount, so the enum doubles as the normal column count. columnCount then returns MissingColumn when the column is off and ColumnCount when it is on. data maps the new column to row.missingPath.

headerData has to refuse sections at or past columnCount(), or a view could ask for the hidden section's caption. Changing the column count is a structural change. So setShowsMissing resets the model and empties the entries in one go. When the flag is unchanged it just calls clear(), which keeps the "list is emptied" promise either way. The caller still has to set the flag before a deep or normal scan. The controller's width table also gets a fifth width. A test should check the column count in both modes, that the header for the Missing section is empty when the column is off, and that toggling empties the rows.